The icon encoder writes the 16 "no resolution, no palette" bytes of the bitmap header by shifting a 32-bit value by 32 bits or more, which is undefined behaviour. Those bytes can come out wrong or trip sanitizers. They should always be zero.

In `Bitmap`, `AppendLittleEndian` writes the 40-byte bitmap header field by field. It emits one byte per step by shifting a `std::uint32_t` right by `8 * i`. For widths of 1, 2 or 4 this is fine. The resolution and palette block, though, is written as a single call with width 16, so `i` reaches 15 and the shift goes up to 120 bits. Any shift of a 32-bit value by 32 or more is undefined. The value happens to be 0, but the compiler is not bound to produce zero bytes, and a sanitizer build will flag it.

I could make `AppendLittleEndian` guard against wide shifts. That would turn a helper meant for 1, 2 or 4 bytes into a general zero-padder, which no caller needs. Appending 16 NUL bytes directly says what is meant. I will also write the width contract down at the helper so nobody reuses it past 4. The byte count stays 16, so the header size and all later offsets are unchanged. I should check whether anything else calls the helper with a width above 4. A test should confirm that the 16 bytes after the image-size field are all zero, and that the pixel data starts right after the 40-byte header.